When the player feeding the Ether Dream controller simply ends and sends no more frames, the controller keeps repeating the last frame indefinitely. The laser stays lit with stale content until someone calls GoDark or tears the controller down. It should instead go dark on its own, with nothing queued, about a second after the current frame's pass once nothing new arrives. It must stop cleanly, not by running its buffer dry, and the very next frame should start output again. The emulator used in tests should also report the point rate the device is actually scanning at.

Today the controller's Feed loop keeps topping up the buffer with the current frame for as long as the session lives. Only a frame with no lit point, GoDark or destruction stops it. A player that ends therefore leaves the last image scanning forever. I want the session to notice that Write has not been called for a while and stop output itself. The threshold is one second plus the current frame's pass time, so a slow, long frame at a low rate is not mistaken for silence. That means recording when the last frame arrived in Write and checking it at the top of Feed before preparing or filling. The pass-time calculation Write already does is worth sharing with that check.

The stop has to go through StopOutput, an explicit 's', rather than letting the buffer drain. An underflow looks like a fault on real hardware. The test should pin that down. It writes one frame and waits until it plays. Then it waits up to 3s for playbackState 0 with bufferFullness 0, and requires at least 900ms to have passed since it was seen playing. The 900ms is a margin below the one-second timeout, so the controller cannot be stopping early. The test also checks that the last command is 's' and that the emulator never underflowed. A second Write must then bring it back to playing, because Feed prepares again from idle.

Separately, the emulator currently records a taken rate in ratesTaken_ but leaves status_.pointRate at whatever begin set. That is why the existing test expects 36000, the first frame's rate. A real device reports the rate it is scanning at from the point that takes it. So the emulator should update the status there, and the expectation becomes 24000, the green frame's rate that was taken last.

The old CommandRuns helper collapsed repeats, so "pdbdqds" could not show whether data came in the right amounts between commands. I'd rather assert the raw letter sequence with a regex: prepare, one or more data, begin, possibly more data, the queued rate, data that takes it, then stop. I'd print the letters on failure so a mismatch is readable. The regex must tolerate varying data counts, because fill sizes depend on timing.